When two workstations edit the same user's page rights in the users window, a save from one quietly overwrites what the other changed after the first loaded them. Saving should write only the pages changed here, and it should refuse when another workstation changed those pages in the meantime.

Today a click on a user in DBGrid1CellClick only ticks the boxes from that user's dastrasi rows. Nothing records what was loaded, so saveRights can only write every page's four flags from the boxes as they stand. A stale window therefore overwrites rights that another workstation set after the load. I'll keep the loaded flags per page in a hash keyed by page, together with the user they belong to. A page with no row gets nullopt, so "no row" stays distinct from "all false". Then a save for that user writes only the pages whose ticked flags differ from the loaded ones.

Before writing a page, I compare the stored flags with the loaded ones and refuse with the page's caption if they differ. When several rows exist for one page, the stored flags come from the last one by id, since that is the row a click shows. Tests should pin down three things: pages left untouched are not written, a concurrent change causes a refusal, and a page without a row is told apart from one with all flags cleared.